Three documents get their fields wrong in the witness checks. An invoice whose OCR text reads "Invoice No. 2023" has the number confirmed by the file name "2023-11-27_Laurentian_Fasteners.pdf", though there it is only the year of a date. "K-87186.pdf" is taken as confirming K-87186, though the title line says "Rechnung F03085". A right-aligned German order-confirmation header gets its "Angebot gültig bis" date tied to the label row above it, so that date is not read correctly as the issue date. Each value should be judged on its real evidence, since false confirmations and misread headers undercut trust in the extraction.

Today numberElsewhere looks for the read number in the file name and in other lines with tokenPlaces. That matches "2023" inside "2023-11-27" as readily as a standalone number, so a file named for a date counts as a second witness for a number that OCR cut short at a misread hyphen. I want matches that count only where the number stands whole: not joined by a hyphen, slash or en dash to a letter or digit on either side, and not joined by a decimal point to a digit. I will filter tokenPlaces through a new helper, wholeNumberPlaces, and use it both for the file name and for the per-line scan. That way "2023-86574" in the text is no witness either. Changing tokenPlaces itself is riskier, since other callers probably rely on its plain behaviour.

For K-87186, recognition put the grid rows out of order, so the number read under "Rg.-Nr." is K-87186 while the title line names F03085 right after the paper's name. I will add titleNamesAnother, true when a candidate at kBarePaperNamePriority from the rules method has a label whose paper kind matches the title and a value different from the result. Where it is wired into the decision still needs a look. The test expects no confirmation reason for either case.

In gridHeader, rows of label and value that are each right-aligned look like a grid, so the row above supplies a header. When the cell before the value holds a date word such as gültig, bis or datum, the row has its own label and should not be a grid row. The test pins issueDate to 2025-01-30 with no confirmation, under the case's name.